The log file is opened by two raw open calls with different flags: Prepare omits O_APPEND, Write includes it. Other places that append to files are moving to one shared rule. The log should be opened the same way, so it behaves like the rest of the project.

Right now TLogFile::Prepare returns early if the file exists. Otherwise it creates the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. TLogFile::Write, unless it returns false early, reopens the file with O_APPEND added, seeks to the end and writes the prefixed line ending in "\r\n". Two open paths with different flags are easy to let drift, and the error-file appender is moving onto OpenToAppend from text/safefile.h. I will call OpenToAppend(FileName, 0644) in both places and include that header. This keeps the explicit mode and drops the hand-built flags.

The lseek to SEEK_END and the WriteAll call stay as they are. If an open fails, Prepare still sets Failed and returns false, and Write still returns false. I still need to check what checks OpenToAppend makes beyond append-and-create, since an open that used to succeed might now be refused. Tests should cover a new log being created with 0644 permissions, repeated writes appending rather than overwriting, and an unopenable path leaving Failed set.